When the database server restarts or moves while the program is running, recovery is poor. Reconnecting waits as long as start-up does, so the operator can sit frozen for a long time with no notice. Only the main connection comes back, and the connection file is not read again. Failed statements are logged without naming the statement, and full-disk or read-only refusals reach the user as raw driver text. The debug log also records parameter values, which carry customer data. Reconnection should be quick, visible and complete, and failures should be clear and traceable.

Right now `abrirConexao` always opens with the dialect's fixed wait. Postgres passes that `TempoConexaoSegundos` value of 1500 as `connect_timeout`, and it applies both at start-up and when `reconectarSePreciso` reopens a lost connection. At start-up a long wait makes sense. In the middle of work the operator is waiting on a frozen screen. So I'll pass the wait in. `Conectar` keeps `TempoConexaoSegundos`. A reconnect uses a short `SegundosReconexao`, probably tied to the dialect's new 15-second `TempoReconexaoSegundos`. `ConnectSecondary` picks the short wait when `vlReconectar` is set. `Configurar` takes the seconds on every dialect, so each implementation needs updating, not just Postgres.

The reconnect itself has gaps. It clears only `vlPreparadas[0]`, so statements prepared on the secondary connection survive into a dead session. It reopens only the principal connection. It reuses the old `vlParametros`, so pointing the connection file at a new server does nothing until a restart. I'll clear every cache and read the UDL file again. I'll accept the new parameters only if `tipo` is unchanged, because `vlDialeto` was chosen for the old type. I'll open the principal, then call `ConnectSecondary`. That function reports failure by returning false, so I'll turn false into an `ErroVexo` and catch `ErroVexo` instead of only `ErroBanco`. When the caught error is not an `ErroBanco`, the rethrown `MensagemSemConexao` error needs its driver text and code built from what is available. If the reconnect fails halfway, I'll close the principal so a later call doesn't find it open against a missing secondary. `vlReconectar` stays set until the reconnect succeeds. To let the interface show a "reconnecting" notice, `AvisoReconexao` is called with true before the attempt and false after. The false call sits in a small destructor guard, so it fires even when the attempt throws.

`falhar` only knew the `QSqlError`. I'll also pass it the statement's name: `consulta.Nome()`, or a fixed label for ExecutarTexto, BEGIN, COMMIT and ROLLBACK. It will log the name with the native code before throwing. Conflicts go to the log as warnings, other failures as errors. For refusals that aren't about the data, such as a full disk, a read-only database, a disk fault or a timeout, the dialect's new `CausaDaFalha` supplies the operator's wording, carried in `ErroBanco`. Postgres maps SQLSTATEs 53100, 25006, 58030 and 57014. Its statement timeout now comes from `TempoComandoSegundos` instead of a literal.

The debug log goes through `TextoLog`, which masks password-like parameters but still writes every other value. Masking by name can't keep out customer data. I'll log only the SQL text, with trailing blanks trimmed by `semFinalEmBranco`.

Two smaller edge cases. `IniciarTransacao` runs `ComandoInicioEscrita` before each transaction, and after a reconnect that setting would be missing until the next BEGIN. Since the setting holds for the whole connection, it probably belongs in `ComandosAoConectar`. I'll remove the per-transaction step, and the SQL Server dialect needs checking. For SQLite, a full disk makes the engine roll back by itself, so our ROLLBACK fails. `DesfazerTransacao` should ask `TransacaoJaDesfeita` and not raise in that case.

Tests should pin down several things. A logged statement contains neither the password nor `pCd=3`. After `pg_terminate_backend` kills the sessions, the next statement works on both connections. Pointing the UDL at a server that accepts connections but never answers makes the reconnect give up after the short wait rather than the start-up one, and leaves a clean connection error.